The helper that turns a design cell into a spreadsheet table cell has an imperative, verb-style name that reads like an action. That is misleading for a function that only converts a value. Rename it to a noun-style name that describes what it returns, with export behaviour left unchanged.

Today ExportCell takes a DesignCell variant and returns a TableCell. A string becomes FromUtf8 text, and a std::size_t length becomes a double. It performs no export itself. PanelWindow::CalcClick calls it for each column of every design row while it builds the table that is later handed to ExportTableToSpreadsheet. The verb name suggests a side effect, and it sits right next to the real export call, which makes the code harder to read. I'll rename it to ExportedCell, a noun phrase that describes the converted value, next to the existing CellItem helper.

This is a pure rename, and the body stays untouched. The only call site here is in CalcClick, but I still need to search the project for other uses of ExportCell, such as a header declaration or tests, and update those too. No new test is needed. The existing export path, including the string and length conversions, should produce the same table as before.